The no-network test and the soak test build the main window through a separate window rig. That rig duplicates most of what the main-window test harness already does, but it lets a test pass in its own URL probe, such as a real curl-backed one, and write its own platform.ini. The harness offers neither, so two fixtures drift apart. The main-window harness should serve every such test. It needs to accept a caller's probe in place of its logging fake and to let a test replace platform.ini, keeping the same default installation.

Today `Harness::Harness()` writes the installation itself: the channel marker, Source.ini, the edition-23 catalogue, a local.ini and a platform.ini pointing at the fake site. It sets `config.editionCode` to 23 and gives `engine.programAnswer` its loopback swf address. `create()` then hands `probe`, the `LoggingProbe`, straight into `MainWindowServices`. A test therefore cannot make the window probe through anything else, and platform.ini can only be rewritten with a raw `root.write`. Those are the two reasons the other tests keep their own rig.

I'll add a second constructor taking a `UrlProbe&` and a reference member `siteProbe` that defaults to `probe`. `create()` passes `siteProbe` instead of `probe`. The default harness behaves exactly as before, and the no-network and soak tests can hand in their curl or soak probe. Both constructors need the same installation. Delegating from one to the other doesn't work for the default, because no probe is available to forward. So the set-up moves into a file-local `install(Harness&)` that both constructors call. `writePlatformIni` sits beside `writeCatalogue` and `writeLocalIni`, and `install` uses it, so tests override the file the same way.

The header's member order matters. `siteProbe` must come after `probe` so that its default can bind to it. The callers switch to `test::Harness`, and `writeCatalogue` now needs the channel, 23. The soak test should probably clear `rig.log` and `rig.played` hourly, since the harness records into those. A test should check that a given probe, not `probe`, receives the window's set-up probes.